The emulated USB probe in our umockdev tests is only partly unplugged today. Once it is marked unplugged, URB submission fails with ENODEV, but every other ioctl still succeeds: capability queries, interface claims and the rest. A real device that has gone away refuses all of these. The only things it still allows are reaping and discarding the URBs it already holds. I want the mock to behave that way, so the tests exercise the same reopen path a vanished probe takes on real hardware.

Right now the ENODEV check on `unplugged_` lives only inside `Submit`. The ioctl handler takes the mutex, reads the request and dispatches through the switch without looking at the unplugged state. So after the test unplugs the probe, `USBDEVFS_GET_CAPABILITIES` and any claim or control request still behave normally. That lets `link.OpenDevice` succeed against a dead device. The test never confirms that the link handles a device that is still enumerated but cannot be claimed.

I'll move the check to the top of the handler, before the switch, and complete with -1/ENODEV for every request except `USBDEVFS_REAPURB`, `USBDEVFS_REAPURBNDELAY` and `USBDEVFS_DISCARDURB`. Those three stay allowed because the link has to be able to discard URBs that are still in flight, and reap their completions, when it closes. Refusing them could make close hang or leak. A single guard covers every request in one place, and I can then drop the check in `Submit`, since submit already falls under the general rule. The alternative is adding a check to each case. That is repetitive, and any request handled later would be easy to miss.

The test should pin down the new middle state. After the failed write and `link.Close(0)`, and before the sysfs node is removed, `OpenDevice(0x16, 0)` has to return 0. The device is still listed but cannot be claimed. The existing final assertion, taken after `umockdev_testbed_remove_device`, keeps checking the fully removed case. I should probably also look at whether the link's close path uses any other ioctl that now fails, such as releasing the interface, and make sure it tolerates ENODEV.